Short functions across the codebase are squeezed onto one line with their braces, such as the two benchmark wrappers around ReadAndValidate. The rest of the code puts bodies on their own lines. Bring these into line with the project's formatting so that reading and diffs stay consistent. Behaviour must not change.

BM_ReadAndValidate and BM_ReadAndValidateTwoThreads are one-liners. Each one only calls ReadAndValidate with a thread count of 1 or 2. The pattern is not unique to this file. Small wrappers elsewhere have the same form, for example ArgumentsAfterProgramName, PrintTo, FromUtf8, Put and the main/wmain entry points. A few long expressions are also wrapped differently from the rest, such as the static_assert lambda and a gtest INSTANTIATE_TEST_SUITE_P. The cause is probably the formatter settings letting short functions sit on a single line. The fix is to stop allowing that and reformat every file in one pass, rather than editing the odd function by hand and leaving the rule to drift.

In this file, only layout changes. The thread counts stay the same, and so do the BENCHMARK registrations with their Arg values and millisecond unit. No test needs to pin anything new. The build should compile, the existing tests and benchmarks should run unchanged, and a formatter check should come back clean.